The live-sync tests only feed devices whole new texts, and the merge guesses from a text diff where a change happened. When two devices edit at once, a replacement or deletion can take or move characters the other side typed. Tokens can end up split, doubled or shifted, or a deleted one can come back. The tests also never show that a client speaking only the documented edit and sync format stays in step with our devices. Nor do they show that deleted text stops weighing on the shared state once devices agree. I want all of this covered by tests.

Today the test helper `type` rebuilds the whole text with an insertion and hands it to the workspace with `setText`. So the adapter, and behind it the shared document, has to work out from two texts which characters changed. The document code does this with a prefix and suffix scan, plus a rule that moves a pure insertion or deletion to a word start when it could sit in several places. That rule exists because the tests only ever insert or delete whole tokens at token or line boundaries, so "keep tokens whole" was the only thing they could catch. A real editor replaces selections, changes letters inside words and joins words. For those edits a diff can name different units than the ones the user touched. Once a concurrent edit lands, the result drifts from what either author meant.

So the tests should describe edits as they were made: a position, a count removed, and text inserted. The workspace then gets the edit itself through `editText` with a `TextEdit`, instead of a before-and-after pair. `type` becomes a thin wrapper over that. I'll add a table of concurrent pairs, each with an exact expected result: a token typed between two others while one of them is deleted, a replacement next to an insertion, "Hello world." turning into "Hello earth!!", and a letter typed inside a word the other side deletes. The same cases go into the document-level tests, run in both delivery orders, so a failure points either at the merge or at the relay path.

The random simulation needs the same richer vocabulary: typing, pasting and deleting tokens, replacing letters, overwriting selections and joining words. I'll move token generation and bookkeeping into shared live test support, an editor seeded per run and a ledger of what was inserted and deleted. Then this file, the document tests and a new plain-peer test all count the same way. The counts grow from lost and resurrected to also cover split and duplicated tokens, and the summary line reports every one. I'll give the network its own random generator for frame delays and drops. Edit choices then do not shift when delay draws change, which keeps a failing seed tied to the same edits.

For interoperability I want a peer built straight on `LiveSyncEngine` that knows nothing of our unit names. It applies an edit at the positions it names when the edit's order is above what it holds, takes every full text, adopts versions, and sends its own edits as positions against the text it last knew. It has to join the `agree` and `quiet` checks. That means looking up the relay connection by token rather than by device, so `connectionOf` and `quiet` get overloads. Positions it sends count characters, so surrogate pairs must be counted through `TextDiff::characterCount`, not UTF-16 length.

Deletion leaves marks in a history-based document. After a long stretch of typing and then deleting it all, the devices agree on "# Notes\n". At that point they should start a new epoch from the agreed text instead of dragging the history along. The test checks that the next edit's merge carries the epoch a fresh document on that text would name next. It also checks that no extra sync was needed, and that after every connection is cut, the resent whole state stays small. I'll bound it at 300 characters for a one-line text.

The engine's version handling also matters for the plain peer. A version far ahead has to be refused and logged, not adopted, because otherwise one bad message silences everything after it. Catch-up texts should go out a little above every version known, so a peer that drops edits not above its own can tell edits made before a catch-up from those made after it. That belongs in the engine tests. Here the simulations just need to converge with zero faults at the default seed count, and the long run is raised to 300 seeds.